An archived item dated before 1980 gets different MS-DOS date and time fields depending on how its record is written. A fake duplicate gets 1980-01-01 00:00:00, while a normal entry keeps its month, day and time. Duplicates should carry exactly the fields of the entry they copy.

Today `z_writeEntry` uses a private `dosFields` helper in its own file. For a local year before 1980 it builds the date from day and month with the year bits at 0, and keeps hour, minute and seconds. `AddFakeDuplicate` calls `toDosDateTime` directly, and that function turns any pre-1980 date into 1980-01-01 00:00:00. So the same modification time gives two different Time/Date values, and a duplicate record no longer matches its source. I don't want to copy the helper into a second place. Instead I'll move it next to `toDosDateTime` as a shared function declared in the header. It will use the existing `localTime` and `encodeDos` with year 1980, which the header describes as year bits 0, rather than hand-packing bits with `localtime_r`.

Other cases still go through `toDosDateTime`. That covers dates from 1980 on, the clamp after 2107, and a failed local conversion. Seconds are capped at 59 as before. Both writers need to call the new function. A test should write one entry dated before 1980 and a fake duplicate of it, then check that both records hold identical Time and Date values with the month, day and time preserved.